The test dictionary fixture always writes the same fixed statistics records into the homoweight and wordweight files. Because of this, tests cannot check how corpus weights choose between competing analyses, such as the two lexemes of ПРИБЫЛИ. Each test needs to be able to set these records itself.

PlainFiles currently hard-codes the statistics files. The homoweight blob is the three 4-byte little-endian values 0, 0, 7, and wordweight is 0, 3. Both blobs are then copied under the "c", "f" and "l" prefixes. Statistics now keys records by lemma record, which is lexeme i in the fixture, rather than by flexia model. That is why the tests need to name particular lemmas, for example ПРИБЫЛЬ against ПРИБЫТЬ, and give them weights. The bytes can't stay constant.

I'll give DictFixture two vectors, analysisWeights (lemma, item, weight) and lemmaWeights (lemma, weight). Their defaults are {{0,0,7}} and {{0,3}}, so existing fixtures write exactly the bytes they write now. PlainFiles will serialise every value with PutLe, width 4, after casting int32 to uint32 so negative weights keep their bit pattern. Empty vectors give empty files, and a test should cover that case ("without weights, the first analysis"). The new DictionaryFormChoice tests should pin down three cases: the greatest weight wins, equal weights keep analysis order, and weights on unrelated lemmas change nothing.